Price ladder updates need to handle delta lists that the JSON layer stores in a packed form, where each element is a pair of numbers (price, size) rather than a general array. Today the ladder only understands ordinary arrays of arrays, so packed deltas are either skipped or slow to read. The ladder should apply packed deltas with the same results as before: zero size removes the level, anything else stores it, and large batches still go through merging.

Right now, `PriceLadder::update` walks the deltas array with an `ArrayIter`. It calls `read_delta` on up to `kDirectDeltas` elements and then passes any remainder to `apply_merged`. `read_delta` only accepts a value for which `is_array()` is true. It reads the key and size from the first two items and skips anything shorter. When the parser produces a packed deltas value, each element starts with a `json::tag::Pair` byte followed by two numbers. Going through the general element path for those is either wrong or wasteful. For the direct loop, I want to check `deltas.is_deltas()` once and then walk raw bytes. For each pair I skip the tag, decode price and size with `json::detail::pair_number`, which moves the cursor forward, and call `apply_one` with `store` set to whether size is non-zero. After the loop I rebuild the iterator from the cursor. That way the existing `apply_merged(it, items.end())` tail handles whatever is left, unchanged.

`apply_merged` still reads its elements through `read_delta`, probably, so `read_delta` also needs to recognise a Pair-tagged element and decode it the same way. Otherwise packed tails would be silently dropped. This relies on an `ArrayIter` being constructible from a raw position that advances correctly over pairs, and I should still check that. Tests should feed packed and unpacked versions of the same deltas and expect identical ladders. They should include zero sizes (removal) and batches both below and above `kDirectDeltas`.